The forwarding of preauthorized prescriptions and request serving each repeat the same code to log a failed gateway exchange. The level-17 records should be written in one place, so both paths keep identical wording, including the time-out record, without copying the code again.

Right now `batch_Forward` and `request_Serve` each branch on `ExchangeResult::fail` after `client_Exchange`. On Connect they log "conectandose al gateway en [%s]" with the name from `client_GatewayName`. On Send they log "SOCKET_Send". Anything else falls through to "SOCKET_Receive". Then both call `client_LogTimeout`. The blocks differ only in how the op name reaches the message: the batch one formats it with `%s`, and the other hardcodes "KMOClient_Process". I'll move this into one client function that takes the op and the result, next to `client_LogTimeout`, and document it in the header.

In the helper I'll test Receive explicitly instead of using a bare else. Any other fail value, and None, then produces no socket line. Only the time-out record can follow, and that one is written only when the bound ran out. With this, a successful exchange logs nothing. Both call sites keep their own follow-up work. `request_Serve` still calls `request_AnswerUnreached` first. A test should pin the exact text for Connect, Send and Receive, with and without a time-out, and confirm there is no output on success.